When a process ends in the middle of saving one of the program's data files, it leaves partial save leftovers in the data folder that nobody cleans up. The next instance that takes the data folder should remove what those interrupted saves left behind for its known store files.

Right now StartOnDataFolder only makes saves fail with an error instead of ending the program and takes the lock on the current folder. It shows a message box titled `title` and returns nullptr when another instance of `product` holds it, and otherwise returns the InstanceLock. Saves that fail with an error leave the program running, but a process killed mid-save still leaves residue next to the store files, and nothing removes it. The cleanup belongs right after the lock is acquired. Only then is it certain that no other instance is writing those files, so deleting residue cannot interfere with a save in progress. I'll pass the store names as a `const std::vector<std::string>&` defaulting to empty, so existing callers compile unchanged and do no cleanup.

Callers that own stores probably need updating to pass their file names. When the lock is refused, nothing must be touched. A test should create leftover files for a named store, start on the folder, and check that they are gone while the store itself and unrelated files remain. It should also check that a second instance denied the lock removes nothing.